The plot editor gives no way to see the ln c vs r²/2 plot while points are being removed. Today it can only be opened from the main window, and there it uses the saved data set. Users want to open it from inside the editor and have it reflect the current, not-yet-kept edits. That way they can judge removals before committing them.

The editor window already has a menu bar that holds the Suggest menu and its actions, built in createSuggestMenu and exposed through accessors such as suggestMenu() and suggestEntry(). There is no ln c entry. The only way to reach the fit is the main window's lnCAction, which works on the stored DataPts, not on the editor's PlotFlag edits. The session probably carries a ShowLnC callback that can draw from the live session data. I plan to add a top-level action to m_menuBar through a new createLnCEntry, called right after createSuggestMenu. The action is visible only when m_session.ShowLnC is set, and its trigger checks the callback again before calling it with the session. That is simpler than threading an editor-specific path through the main window's action.

In the header I need the m_lnC member, the private creator, and a public lnCEntry() accessor so tests can reach it. The test should open the editor, flag ten points at -100, and trigger the entry. It should check that the dialog fits 91 points, is parented to the editor, and that leaving without keeping the edits leaves DataPts unchanged.